Several of the version-1 conversion test sources, and the helpers and benchmark that go with them, do not match the project's formatting style. Some lines run past the configured width. Several switch statements put a case label, its call and its `break` on one line, and some if/else pairs sit on single lines. Trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought in line with the formatter's output. Test names, inputs, expected bytes and behaviour must all stay exactly as they are.

These tests cover version-1 piece names, hex neighbours, replay headers, replay payloads, the class and location scan, and cut or flipped game files. Their behaviour is fine. Their layout is not what the formatter produces. Some lines are too wide: the braced `Case{...}` initializer lists, the `cat({...})` expectations for `a[4]`, `a[5]` and `a[6]`, and the header `expected` bytes. The randomized scan test writes every `switch` arm as `case N: call; break;` on one line. The cut-and-flip loop writes `if (flip) ...; else ...;` on two compact lines. The trailing comments after the chained `.move(...)` calls are padded out to a column that no longer lines up with the code.

The cause is that this code does not match what the formatter produces with the project settings. I probably won't change those settings. The rest of the code base already follows them, and the helper and benchmark files that go with these tests show the same mismatch: the long `move` signature, the `pair200` ternary, the benchmark `switch` and the long `printf`. So the fix is to reformat to the existing style rather than loosen it. I would also rather run the tool than hand-wrap, because hand-wrapping would only drift again.

What the formatter does is mechanical, so I mostly accept its output. It moves the suffix test's range-for initializer list onto its own indented line. It splits the header `cat` call after the opening parenthesis. It breaks each `case` body and its `break` onto separate lines. It puts `if` and `else` bodies on their own lines. It pulls the trailing comments in to a single column.

One result is ugly. The `a[6]` expectation becomes one argument per line, because the braced list will not bin-pack. I can live with that instead of fighting the tool with `// clang-format off`. Off-regions would spread and defeat the point. In the other files the adjacent string literals `"\xFD\xFE" "OLDSET.SYM:"` get split onto separate lines. That is fine, and it is arguably clearer, because the split shows that the hex escapes sit in their own literal.

The edge cases here are about keeping meaning, not about logic. Adjacent string literals must stay separate tokens. In general, joining them could let an escape such as `\xFE` run on into following hex digits. A single-statement `if`/`else` that gains line breaks must not pick up or lose a statement, and since there are no braces, each branch still holds exactly one expression. The `switch` cases keep their `break` statements, so nothing falls through. The random draws in the scan test run in the same order, because reformatting does not reorder any expressions. `random() % 7` still selects among the same seven arms.

Other files need the same pass. That means the replay builder's `move` declaration, `v1_game_bytes` and `v1_board_bytes`, the `sample_v1_game` chain, the replay benchmark with its reporter, the file-relinking tests and the open-command test. Doing them together means the formatter reports clean across the whole set in one step. Leaving any of them for later would keep the failure alive.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The neighbour table, the suffix table, the exact header bytes and the per-code payloads must all still pass unchanged. I would also build the benchmark to make sure the wrapped `printf` format string still concatenates to the same text. Running the formatter a second time should produce no further edits.